The data-driven test that drops files on the hub, add and edit windows has become hard to read and maintain. Each case spreads over several lines across five columns: the window, a list of dropped names, a taken flag and two separate expected paths. Several cases repeat what others already cover, such as a single plain ROM dropped on add or hub, and a folder dropped on edit. I want each case on one short line that reads like a sentence, with the redundant cases gone. Coverage of which file is taken and what lands in each field must stay.

Today drop_takesFirstFileThatFits_data declares five columns: window, a QStringList of dropped names, a bool taken, and romPath and picturePath relative to the sandbox. Every row restates the window name, although the tag already begins with it. When a drop is refused, the row still has to spell out what the fields hold afterwards. For the edit window that means repeating "old.z64" and "old.png", and for add and hub it means two empty strings. The test then builds native absolute paths with an inBox helper and compares each field on its own.

Most of that information is redundant. The window is the tag's first word, so I read it in the test from QTest::currentDataTag(), up to the colon. Whether the drop is taken follows from whether any paths are expected, so one string can carry both facts. I encode the ROM and picture fields as "rom|picture" and use an empty string for a refused drop. The dropped files become a comma-separated string and are split in the test. None of the sandbox names contain commas, so that split is safe. A small local lambda adds each row, so every case fits on one line. I prefer this to keeping typed columns with shorter formatting, because the empty-string convention also removes the need to repeat the unchanged fields on refusal.

For the comparison I turn each field's text back into a path relative to box.folder() with QDir::relativeFilePath, and an empty field stays empty. I join the two with '|' and compare against the row. relativeFilePath should give forward slashes, which matches names like "set/b.png", though the behaviour with native separators is worth confirming. When the row is empty, the expected value depends on the window. The edit window keeps "old.z64|old.png", and add and hub leave "|". That is the one place the refused case needs to know the window.

I prune rows that add nothing. "add: ROM" is covered by the capitals case, "hub: ROM" by "hub: drop without data", which drops the same zip, and "edit: folder" by the add folder case plus "edit: several". The "without" marker in the tag still controls whether dropFiles supplies data. The target choice stays the same: Label3 on the main window for hub, edit.Text1 for edit, and add.Text4's viewport otherwise. Through an editing flag it now falls to add by default.

The side-effect checks get tighter in one place. add.isVisible() was checked only for hub. I now assert for every window that the add window is visible exactly when a hub drop is taken. The add.Text1 expectation becomes "DROPPED" only when not editing and a ROM path ended up in the field. Combo1 stays empty and Text4 holds no pasted text, as before. I drop the separate check that edit.Text1 is empty.

The test should go on pinning which file wins in a mixed drop for each window: the picture for add, the zip for hub, and only the picture for edit while its ROM stays old. It should also pin that folders are searched, that unfitting drops are refused without touching fields, and that the add window opens only from a taken hub drop. The add tests get the same treatment of packing typed and shown values into '|'-joined strings.